The writers for logs, the console and index output currently take a raw byte buffer as their destination. They should take a dedicated output destination instead, one that can still be read back as text. The tests across the suite still build plain byte buffers and compare against them directly. They need to follow the new destination, so that they exercise the real signatures and keep checking the exact output.

In this test file, `tableOf` parses each problem line into a `ProblemTable` by way of `parseProblemLine`, passing a `Bytes log`. The `findProblemAmongRefs` test collects diagnostics in a `Bytes console` and compares it directly against an empty string and against the cp1251 duplicate report. Once the output functions take a `Sink` rather than `Bytes`, those arguments no longer fit. So each local becomes a `Sink`, and each comparison reads `console.text()` instead of the buffer itself.

I keep the expectations exactly as they are: the empty console after the repeated-reference case, then the "ДУБЛИКАТ/X/" block listing both problems when two distinct refs match. Leaving them unchanged pins down that the switch alters nothing in what gets written. The console is shared across the three calls, and the last call, which finds the unique match for 0/2, is checked only through its return value. I don't add any assertion about whether that call writes anything. The same substitution from `Bytes` to `Sink` with `.text()` goes through the other test files: index writers, dumps, preamble and closing, and the merge and ordering logs. Helpers such as `entryOf` and `numbersOf` still return `Bytes` by calling `text()`.